When a stream asks for foreground instances, the first frame is slower than it needs to be. Today each model begins loading on a thread of its own when it is prepared. Because of that, ISNet and the hand models compete for the cores with the models the first frame needs, and with that frame's own analysis runs. The first picture should get the machine's cores to itself. Models that the frame does not wait for should load only after it has been analysed, but a model asked for directly must still load at once.

At present `DnnService::prepare` calls the prepare functions in priority order, and each `loadSoon` hands its work to its own `std::async` thread. The comment claims the compiles run one at a time, but nothing in the code orders them, so a small model asked for later can compile alongside a large one the first frame needs. The fix belongs in the load queue. Each `loadModelSoon` will chain behind the previous background load. Loads will also take a turn argument, so ISNet (`prepareInstances`) and, when instances are on, the hands can wait until the first picture is done. Delaying the `prepareHands` call inside the handler would not work, because the handler may be run before or without that preparation. Carrying a turn through `loadSoon` keeps the decision with the callers that know.

`DnnHandler` signals the end of the first picture by starting the later loads once its analysis succeeds. There are edge cases. A `loadModel` for a model that is still waiting has to release the waiting loads, or it would deadlock or stall. A load queued behind a waiting one has to wait too, since the chain is serial. At process exit the waiting loads must be released, and probably dropped, so that `LoadsAwaited` does not block forever. Tests should pin down the serial order, that later loads do not start before the signal, that a direct request releases them, and that exit does not hang.